Opening a file for reading looks its name up twice: once to refuse directories and again to open it. Over a long scan of many files this costs an extra file-system look-up per file. Each file should be looked up once where the platform allows it, and directories should still be refused.

Today `openForReading` asks `e.platform.isDirectory(name)` and then builds a `std::ifstream` on `openPathForRead(e, name)`. That is two separate resolutions of the same name, and the directory check is needed because reading a directory throws from the stream buffer. I want opening to be a platform operation, `openInput`. Its default in the base `Platform` class keeps exactly today's behaviour: an `isDirectory` test, then a binary `ifstream`, and nullptr when either check fails. A platform that can inspect the opened handle can override it. The POSIX one opens and then fstats the descriptor, so the name is resolved once.

The caller then shrinks to a single call. Its comment about refusing directories stays in place. What a test should pin down: a directory gives nullptr, a missing file gives nullptr, and a regular file reads back byte for byte in binary.